The wing window carries a public field, LastEllipticWing, that holds the equivalent elliptic wing's CDiE and EE from the last completed solution. It exists only so the batch tool can report those numbers at full precision. The batch tool is moving to drive the solver engine directly rather than click through the window. The window should lose this batch-only state, and its tests should stop depending on it.

Today PLL_Click fills form.LastEllipticWing when a solution completes, because the record does not keep CDiE and EE. Three tests depend on it. The start-up wing test checks CDiE near 0.0265829 and EE near 34.3775. The fault test snapshots LastEllipticWing and expects EE unchanged after a refused click. The planform test expects CDiE to be 0 once the planform command clears the old results. BatchSession is being rebuilt to read the configuration itself and solve through the engine, so it no longer needs the form to carry these numbers. Keeping the field would leave state on the window that nothing in it uses.

I am dropping the field and the four assertions rather than rewriting them against the record. The displayed texts "0.026583" and "34.377" already cover the window's behaviour, and the fault test still checks the report, the config file and the plot. Tests that reached the global ortak should use form.Record() instead. Full-precision CDiE/EE coverage probably belongs in the batch tests now. That still needs a look, so the precision check is not simply lost.